The command benchmark reports several things about a real tree. It compares search time against fd, measures the longest time a search waits for the index lock during a rescan, and gives resident memory per indexed file. It does not show where a search's time is spent. When the empty query or a rescan is slow, nothing says whether the cause is the walk, building records, sorting paths, or turning the reply into bytes, or how much of it is page faults. The bench should also break a search down into its steps and give each step's typical time and page faults. That way a regression can be traced to its step without reaching for a profiler.

Today the bench's main function runs its search comparisons against fd, then the lock-wait measurement, then prints memory per indexed file against a budget of twice the average path length plus 240 bytes. Then it flushes and, unless it is the inner run, reruns itself under taskset on two cores. Every figure it prints is end to end. The walk itself is being reshaped: collect_files_with_metadata, which joined every path into one PathList, gives way to walk_tree returning a WalkTree that keeps files folder by folder where they were listed. I want numbers that show whether that kind of change pays off. I also want them to show whether the remaining cost sits in the walk, the rescan's inserts, or the reply.

I'll add a step breakdown after the memory line, so it runs in both the full-machine pass and the two-core pass. The steps, each run in turn `runs` times, are these:
- walk_tree on the global ParallelPool alone;
- engine.scan(root) as the whole rescan;
- engine.search("report") as the one-word match;
- engine.all_paths() for the empty query's sorted paths;
- run_search with an empty query, which rescans and builds the paths and records;
- search_response_json on that response, for the reply's bytes.

I report medians rather than means, since a single slow run from the OS cache or the other thread would skew a mean.

For memory behaviour, elapsed time alone hides a lot: much of the cost of fresh allocations on a big tree is first-touch page faults. So I'll take getrusage(RUSAGE_SELF) minor faults before and after each step and record the difference next to the time. RUSAGE_SELF counts the whole process, including pool threads, which is what I want, because the walk runs on the pool. Minor faults are enough here; major faults would mostly reflect disk state rather than our allocations.

Some details to get right. Each step's result is discarded with a void cast so that nothing is kept alive between runs. The only exception is the SearchResponse, which must survive from the records step into the reply step, so it is declared per iteration and assigned inside the timed lambda. The steps run in a fixed order, so later steps see caches warmed by earlier ones. The earlier work in main already rescans the same root, so the steady state is what gets measured. runs is at least one, so indexing the median of each sorted vector is fine. Sorting times and faults separately means the median time and the median fault count may come from different runs. That is acceptable for a rough breakdown, but the printed header says "medians of" so it isn't read as one run. The names are padded to a fixed width so the columns line up.

The bench needs <sys/resource.h> and headers for reply_json, parallel_pool, search_files and walk. walk.h now includes <cstdint> for its folder items. There is no test for the bench itself; what matters is that the walk tests pin down that WalkTree still visits files in one-thread depth-first order with matching metadata, so the walk-alone figure measures the same work the old list did. I'll also check by hand that the phases add up roughly to the empty query's end-to-end time.